Toolbar and window icons look inconsistent. "new", "open", "close" and "about" come from the toolkit's standard pictures, while the rest are drawn by the program. All icons should be drawn by the program in colour so the set looks uniform. Disabled buttons should still look greyed out.

Right now GlyphIcon treats four names specially: "new", "open", "close" and "about" return the toolkit's standard pictures. Every other name is drawn by the program, and an unknown name falls back to its first letters. The standard pictures vary by platform and style, so they clash with the custom ones. My plan is to draw those four like the others, in colour, rather than keep mixing sources. I don't want to paint a separate grey pixmap for each icon. Instead I'll leave the disabled state to the style's grey rendering of the same picture, which keeps one drawing per name.

The header comment needs updating to say all names are drawn in colour and how the disabled look is produced. The name list and the fallback to first letters stay the same. The implementation file needs the four names added to its own drawing code. A test should check that each listed name, including the former standard four, gives a non-null icon. It should also check that an unknown name still gives a letter icon.